Creating a new function block and opening an existing one should leave the editor in the same state: the macro sub-window maximized, the compile dock visible, the edit and compile view actions checked, and no editor holding keyboard focus. Today each path repeats this sequence by hand, so a fix to one can easily miss the other. Both should share one definition so they cannot drift apart.

Right now `MainWindow::newLibSlot`, once `QLibFunDlg` is accepted, and `MainWindow::showMacroBlock`, after its search loop, each run the same sequence. They maximize `macroSubWindow` if it exists, call `clearFocus` on `macroEditWindow` and `macroTab` when present, call `setViewChecks(this, true)`, and show `compileDock`. I want this in one file-local free function taking `MainWindow *`, called from both places. That matches how `setViewChecks` and `enableBlockActions` already sit in this file, and it keeps the header unchanged. Making it a member would add header churn for something only this file uses. The behaviour stays exactly the same, including the order of calls. `compileDock` is still used without a null check, while the project-open path checks it first. That difference is worth a look, but it is not part of this step.

The same cleanup is underway for the project paths, where a shared `resetViewActions` replaces three copies of the view-action reset. That is where drift had already crept in: `createProject` and `newProjectEvent` handled `action_edit`/`action_complie` differently from `openProjectFile`. A test should check four things after both an accepted new block and `showMacroBlock`: the sub-window is maximized, the dock is visible, both actions are checked, and focus is off the editor. It should also check that a rejected dialog changes none of this.